The notes box on a record hands the form only the lines an edit touched, not the whole text. That is efficient, but nothing checks that the form's note lines still match the box after the many different ways a user can edit. Multi-line pastes, typing over a selection that spans lines, joining lines, undo and redo, or clearing everything could leave the stored note out of step with what is on screen, and a wrong note would be saved silently. Every kind of edit in a notes box needs to reach the record line for line.

Today the notes page takes long notes in only when its tab is shown, and after that the box reports edits incrementally: it passes back just the lines a change touched, and the form patches its vector of strings in `session_->view.Notes.Notes.lines`. The existing test `LongNotesAreTakenInOnlyWhenTheirPageIsShown` covers the loading side and the clearing on a new record, but nothing covers the patching side. The only guarantee that the stored lines equal the box's text is that the splicing logic gets the first touched line, the count of lines removed and the count of lines inserted right for every shape of edit.

That is where I expect trouble. A single keystroke inside a line is easy, but a paste of several lines into the middle of one line splits it, typing over a selection from one line into another merges lines, a Delete at a line end joins two lines, Return at the end adds empty lines, and select-all-then-delete leaves one empty line rather than none. Undo and redo replay these in reverse, and an undo of everything must land back exactly on the loaded note. Any off-by-one in how the touched range is computed shows up as a duplicated, lost or shifted line, and the user would never see it until the record is reopened. I will probably need to look again at how the box turns a document change into a line range, but the first thing I want is a test that catches any mismatch.

Rather than writing one test per edit, with its own expected vector, I will run a single ordered script of edits over one note, "one", "two", "three", "four", and after each step compare the form's lines with `LinesFromQt(notes->toPlainText())`. That comparison is the real invariant, so I don't need to predict the expected text of every step by hand, and later edits start from the irregular state earlier ones leave behind, which is where bookkeeping errors tend to compound. Using `LinesFromQt` means including "ui/text.h" in the test file; it is the same splitting the application uses, so a line-ending quirk is not mistaken for a bug.

The script uses real input paths: `QTest::keyClicks` and `keyClick` for typing, Delete and Return, the clipboard with `paste()` for multi-line inserts, and the box's own `undo()` and `redo()`. A small helper sets a selection by position so I can hit the start of the text, the middle of a line, and ranges crossing line breaks. Each step carries a name passed to `QVERIFY2`, so a failure says which kind of edit broke.

Finally, after undoing until the document reports nothing left to undo, the lines must equal the original four exactly. That pins down both that undo history reaches the form and that the loaded text itself did not enter the undo stack as an edit; if it did, undoing would empty the note, and this last comparison would fail.